The campaign tests cannot tell when the game plays one of the human team's own fixtures for it. That can happen when the team's next opponent is not yet known, for example while it waits on the best-third rule. I want each edition's record to show how many of the team's fixtures stand played, so tests can check that this equals the matches the team really played. I also want a way to start an edition directly at its finals with the real finalists, and a script that draws twice and then loses, so the best-third case can be reached on purpose.

Today EditionFinish copies the over flag, the fault count and the stuck text into the record, but nothing compares the fixtures that ended up played against the matches MatchPlay drove. If the settling loop simulates ahead while the team has no fixture, the team's own later match can be decided without the human, and no current check would notice. So EditionFinish will walk every Year in TheYearList and every confederation, group, round and fixture. It will count those with FIX_PLAYED where history_FixtureTeamA or history_FixtureTeamB is m_Team. It counts across all years on purpose, because a qualifier year and a finals year both hold the team's matches. The three existing campaign tests then expect cPlayedFixtures to equal cMatches.

Reaching a best third through the qualifiers depends on luck, so I am adding FinalsStart, which mirrors EditionStart. It resets the record and sets the year. It clears user team flags, clears bStarted, and calls tmmain_YearStart(0, 1, iYear). It then sets the global date to 1 January of the year before. It reports finals reached from bFinalsLoaded, and took part only when tmgame_IsTeamInYear finds the team. The header comment should say it uses the teams that really took part, with no qualifiers played.

DrawTwice gives one goal each while m_Rec.cMatches is at most 2, and 0–1 after that. Whether that means two draws or three depends on when cMatches is incremented relative to this switch, which still needs a look against the stated intent. A test should use a six-group finals year and the DrawTwice script. It should check that the team, finishing third on a small points total, is neither marked eliminated early nor has a match played for it. It should also check that cFaults is zero and sStuck is empty.